The text pane's public header drags in the pane's private helpers: the caret blinker, the layout cache and the zoom state. Every file that includes the pane therefore also compiles those headers and rebuilds whenever they change. The helpers should also be able to live beside the pane's source, included by relative name, instead of being part of what the pane exposes. The pane's public interface and behaviour must not change, including whether the caret is blinking or shown, the top row kept while scrolling, zoom and layout. Only its header dependencies should change.

Today the header holds PaneLayout, CaretBlink and PaneZoom by value, plus a RowPos for the first row shown. That forces it to include caretblink.h, panelayout.h and panezoom.h. The one-line accessors caretBlinking and caretShown also call into m_blink inline, so they need the full type. To remove those includes, the header must only name these types. I forward-declare CaretBlink, PaneLayout, PaneZoom and RowPos, and move the objects into a private struct defined in the source file and owned through a unique_ptr. Because that struct is incomplete in the header, the destructor has to be declared there and defaulted in the source. The two caret accessors move out of line as well.

Rather than rewriting every use of m_layout, m_blink, m_zoom and m_top as m_parts->something, I keep those names as references bound to the struct's members. The rest of the pane's code then reads exactly as before. The order of initialisation matters here. The Parts constructor builds the PaneLayout from m_buffer and m_codec, so m_parts must be declared after both, and the references after m_parts. Holding references makes the pane unassignable, but as a QObject it already is. Some header declarations may have relied on types reaching them through the removed includes, probably QTextLayout and std::optional. I include those directly and still need to check every remaining use of RowPos in the header, since a by-value use would not compile against a forward declaration.

Once the public header no longer names them, panelayout.h and its neighbours can include each other by relative name, and the source includes them the same way. Tests should confirm that the caret blink state and visibility, the scroll position kept in m_top, zoom and layout all behave as before, since only where these objects live changes. A translation unit that includes only the pane header and uses its public API should still compile.